Scripts that use the CNV loader object (type 12000), database objects (type 3003) or class objects (type 3004) currently get no behaviour at runtime, because the runner table has no factory for those type IDs. The runner classes for these three object kinds should now be created when such objects appear, so that scripts relying on them run instead of being silently skipped.

The rows table maps object type IDs to a factory and a second slot. When the factory is nullptr, nothing gets built for that type. Right now 12000 (pCNVLoaderRunner), 3003 (pDatabaseRunner) and 3004 (pClassRunner) all hold nullptr, so objects of those types get no runner. The runner classes CMC_CNVLoader_Runner, CMC_Database_Runner and CMC_Class_Runner now exist under script/. The gap is only that the table doesn't reference them. The fix is to include their headers next to the other script runner includes and put make<...> in the first slot of each row. That is the same pattern already used for CMC_Structure_Runner and CMC_MultiArray_Runner. I leave the second slot as nullptr, like the existing wired rows, and the type IDs stay exactly as they are.

The new classes need to fit whatever make<T> expects, probably a default-constructible type derived from the common runner base. I still need to check that, plus their registration in the build (the sources must be compiled and linked), elsewhere. Other nullptr rows such as pVGORunner and pJoystickRunner stay unwired on purpose. A test should look up type IDs 12000, 3003 and 3004 and assert that each yields a non-null runner of the matching class. It should also check that neighbouring IDs such as 3002, 3005 and 3006 keep their current behaviour.